Saturating addition, decimal parsing and digit grouping are each written out by hand in several places: a local add_sat in this scan file and in the analysis code, raw overflow builtins in the CLI commands. The copies can drift apart, so these number helpers should live in one shared place that every caller uses.

This file has its own add_sat, which wraps __builtin_add_overflow and returns UINT64_MAX when the sum overflows. Its only use here is in finished(), which sums tree.node(i).alloc over every node from index 1 up to get the byte count of a finished scan. The analysis code has an identical copy, and the find and facts commands call the builtin inline. Parse_count and the comma grouping for count() are also local to the CLI. Once there is a shared base/numbers.h, keeping a private copy only invites drift.

So in this file I delete the local add_sat, include base/numbers.h and call numbers::add_sat in the loop. Behaviour should not change: a sum that overflows still ends at UINT64_MAX, and p.bytes still takes the max with last.bytes. The other callers switch over at the same time. Parse_count's existing test cases (a leading plus, a value just past UINT64_MAX, hex, empty input, spaces) should move to tests of the shared helpers, and add_sat needs a case that overflows to UINT64_MAX.